Several edge cases in the Tiled map import and export tests are unpinned. The refusal of out-of-range gids is only exercised with 9 against a four-tile tileset, so an off-by-one on the last tile would pass. A second layer named "tiles", a tileset with no image and a tileset saved with no tiles are not covered. Nor are an image exactly one tile high or a bloque mark on the tileset's first tile. These tests should sit at the exact bounds, so each limit is proven on both sides and every refusal keeps a clear message.

The refusal table in `casRefus` builds broken maps from `carte_valide` by text substitution with `avec` and checks the exact message. The gid case replaces the last cell with 9, while the tileset holds four tiles and the expected message says "gids 1 to 4". Any check that lets 5 through, such as comparing with greater-than instead of greater-or-equal against `firstgid + tilecount`, would still refuse 9. I want the case to use 5, the first invalid gid, and keep the same message for cell (2, 2). I'll rename it "gid one past the tileset" so its purpose shows.

Three map shapes have no row in the table yet. One is a second tile layer also named "tiles", made by renaming "obstacles". Another is a tileset whose image element is gone, made by replacing `image` with nothing. The third is a tileset saved with `tilecount="0"`, which Tiled probably writes when it cannot find the image. Each needs a message that gives the line and tells the user what was expected. The duplicate layer should point at line 13 and name line 6 for the first. The missing image is reported on the tileset's line 3. The empty tileset is reported on the layer's line 6, because there it meets cells that need tiles, and the message should hint at the missing image. I still need to look at whether the importer already produces exactly these texts or needs new checks. The expected strings are what I want users to see either way.

On the export side, `ATilesetImageShorterThanATileIsRefusedOnce` only covers a 40-pixel-high image under 48-pixel tiles. Its other side is an image exactly one tile high, 96 by 48, which has one row of two tiles. It must export with status 0 and a tileset of `tilecount="2" columns="2"`. Rather than add a new test, I'll rewrite the image in the same folder and run again. That means `e` can no longer be const. The comment should also say that an image exactly one tile high has a row of tiles.

`FreeCellsOnBloqueTilesAreWarnedAbout` currently marks tile 3, the last of four, as water and bloque. A bloque lookup that skips index 0 would never show up there. I'll move the bloque mark to tile 0 by passing 0 to `catalogue`. The level then fills with 0 except the centre, which becomes 3. Free cell (2, 2) shows tile 0, and the warning text becomes "its tile 0 (water)". It stays on line 7, with the rest of the message unchanged.

The same edge-first approach fits the neighbouring suites. The base64 decoding bound should be the exact decoded size. Decompression should be tested one byte short and one byte long, raw data included. The level header should be tested at one cell past 2048 x 2048 and at exactly 2^24 pixels. Those files also need a text-replacement helper that fails if the pattern is absent, and `errno` preset to EIO before a bounded read. Those are separate, but they follow the same principle.

Finally, each case must show the limit from both sides. The gid 5 case and the existing valid map, which uses gids up to 4, cover the tile count bound. The 40 and 48 pixel images cover the tile height bound. The bloque warning on tile 0 and the import-side test for the highest tile cover the two ends of the tileset. The expected messages are exact, so wording drift also fails.